Edit boxes already drop control characters (line breaks, tab, DEL) from pasted, dropped or input-method text. Invisible characters still get through: zero width spaces, direction marks and overrides, line and paragraph separators. A name with a hidden character looks like one without it, a direction override can show "12" as "21", and none of these has a GBK code for the wristband. Boxes should refuse invisible characters the same way they refuse control characters, by any way in. A read-only box should also take no text from outside, including text set by an accessibility client such as a screen reader or input method.

Today the filtering in the edit box hangs on a local check, `typesNoText`, which looks only at Qt's Other_Control category. `admitted` and `typedCharacter` both use it, and the key-press path lets through anything with `key >= 0x20`. Format characters such as U+200B, the direction marks and overrides, and U+2028/U+2029 all pass. I want a single shared predicate, `text::isControlOrInvisible`, to replace the local helper. Then typed keys, arrivals and keys rewritten by a key handler all use the same rule, and other code that prepares wristband text can reuse it.

Read-only boxes are a separate gap. `admitArrival` runs for every change that does not come from `setText`, and an accessibility client can set the text of a read-only box. Rather than filtering that text, I refuse it whole. A `refuseArrival` step restores `settled_` and clamps the cursor, and it marks `settled_` as `admittedText_` so the validator's second pass accepts it. Because the text ends up unchanged, the `textChanged` handler should return early when the text equals `settled_`; otherwise `onChange` fires for nothing. `setText` should also clear `admittedText_` so a stale marker cannot match later text. Tests should cover the separators, ZWSP, ZWJ, the direction marks and ESC in every box and store, and they should check that a read-only box keeps its text when an accessibility client sets it.